In the main window, the file commands do nothing. Clicking Move Selected or Delete Selected has no effect. The result list's context menu items are never enabled or disabled to match the clicked row. File Properties, Open Contained Folder and Delete This File do nothing. The Help, Update, Reelgrab and donation links open nothing. Users can find duplicates but cannot act on them from the window. These controls should carry out their actions. The move and delete dialogs, confirmations and error messages should appear as they should, and the web links should open the right pages.

Each of these handlers in TMainForm has an empty body today: MoveSelectedButtonClick, DeleteSelectedButtonClick, PopupMenu1Popup, FileProperties1Click, Opencontainedfolder1Click, Deletethisfile1Click, HelpButtonClick, UpdateButtonClick, ReelgrabButtonClick and HTMLabel5Click. The signals are already wired, so the buttons and menu entries show up and respond to clicks, but nothing happens. The real work belongs in the action code. DeleteSelected, MoveSelected, DeleteThisFile, PopupMenuState, ShowFileProperties, ExploreFolder and OpenWebPage are reached through FileActions and ShellCommands. The form should only route to them.

The actions need a way to talk back to the window. They must show the delete and move dialogs, error, information and confirmation boxes, repaint the list and refresh the selection stats. So I'm giving the form a nested TFileActionWindow that implements TActionWindow over the form, held as m_fileActionWindow. I prefer that to passing the form itself into the action code, because it keeps that code free of TMainForm. TDeleteForm and TMoveForm then have to exist. main creates them once, after the main form, and publishes them through the DeleteForm and MoveForm pointers. On shutdown it clears those pointers before the forms are destroyed, so nothing is left pointing at freed dialogs. The move, delete-selected and delete-this-file handlers each open a TListWork scope for the duration of the action, the same guard the form presumably uses around other list edits.

For the popup, PopupMenuState takes the selected row. Its RowCommands flag enables or disables five items: properties, open folder, select all in folder, and the two leave-oldest/leave-newest commands. Delete This File has its own flag. Properties and Open Folder map the row through RecordOfRow and do nothing when it returns a negative index. That covers a click on no row or on a row with no record behind it, such as a group separator, probably. Open Folder passes both the folder from PathList and the full path, probably so the file can be selected in the file manager.

Tests should check three things. With no row, or a row that isn't a file, the five row commands are disabled. Delete This File follows its own flag. Properties and Open Folder are no-ops for a negative index. It is also worth confirming that each web button maps to its page: Help, Home, Reelgrab, Donation.